When an edit decision list dips to black with no black between the fades, the import goes wrong. The fade to black ends at exactly the edit where the fade from black starts, and the sequence can hold only one transition at an edit. Today that meeting is not handled as a case of its own. The import should instead keep the fade to black and cut the next shot in where the black ends. It should leave the fade from black out, mark it in the sequence with a marker explaining why, and report it in the import alert. Users then see exactly what was dropped rather than getting a wrong or silently altered transition.

Before this work, the transition step places every noted transition of the import context in turn. The host joins a transition to every clip that meets it at its edit. A fade to black whose black side meets the next clip's fade from black therefore probably either fails to place or is read as a dissolve from R001 into R002. Either way the picture stops dipping to black, and nothing tells the user. The context has no count for this case, so the alert cannot mention it. The root cause is that the sequence holds one transition per edit, while the list asks for two at the same frame.

I choose to keep the first fade, the one to black, and drop the second. The clip after the black then comes in on a plain cut at its record start. The dropped fade becomes a problem record, which yields the marker and feeds a new count that the alert reports. Merging the two fades into one dissolve would be simpler, but it changes the picture, and the list clearly wants black. Shortening either fade to fit would invent timings the list never gave. So fades that meet a clip at their black side have to be placed once their own clip is in and before the clips at their black side. The other transitions still go through the general step, with the ones already handled skipped.

The new outcome case, named a_fade_to_black_meeting_a_fade_from_black_keeps_one_and_marks_the_other, should pin down the track as a whole. R001 runs [0, 72) with the cross dissolve at [48, 72) ending at 72. R002 cuts in at [72, 120) with in 24, out 72. A single marker at [72, 96) carries the explanatory text, and the alert counts 1 fade left out. Command 9050 must still report done, and no V1.4 item may appear. I also widen the header comment of the test file to mention this behaviour.